A program change that arrives soon after a key-up, while the last note is still dying away, or some time later, changes how loud the next note on the new program sounds. Compared with the same note after the program was picked on a fresh instance, the level depends on when the change came and on how the host drives the plug-in's timer: every 0.2 s of audio only, or also as soon as the plug-in asks. A program should sound the same however it was reached. The test player also needs a way to behave like a host that keeps to the 0.2 s timer schedule alone.

The test `Player` has one switch, `timed_`. When it is set, the timer ticks every 0.2 s of audio, and `askedTick` also dispatches `effVendorSpecific` with "Velt"/"Want" whenever the plug-in asks. When it is clear, the timer only ticks when the test ticks it. There is no mode where the timer runs on its schedule but ignores the plug-in's requests. Some hosts behave that way, and with such a host a pending program load lands at a different moment relative to the audio. So a program-change test cannot cover both kinds of host.

The level difference itself probably comes from the oscillators. When the new program is applied, they keep the phase relation that the previous program's note left them in. Init has its second oscillator an octave below the first, and Bright Poly Keys has its two in unison. When the next note starts from an inherited phase offset, the two voices sum differently, so the RMS shifts depending on when the change landed. On a freshly picked instance they start together. The engine side therefore probably needs to start the oscillators afresh when a program is applied. I'll look at where the program load is committed, both on the timer path and on the path taken while a note still releases, before I touch anything. Resetting phase on every note-on would also hide the symptom, but it would change how the synth behaves for notes that never involved a program change. Compensating the level would only paper over the cause.

In the harness, I'll give `Player` a second constructor flag, `ticksWhenAsked`, defaulting to true so existing tests are unchanged. I'll store it as `asked_`, and `askedTick` will only dispatch when both `timed_` and `asked_` hold. To place events at a time rather than a block offset, I'll add a `playAt` helper. It rounds the time to a frame with `kRate` and finds the start of the `kBlock` block holding that frame. It plays up to that block start, counted from what `left` already holds, then sends the events with their delta set to the frame's place inside that block. It assumes each call moves forward in time; an earlier time would ask `play` for a negative count. It also overwrites whatever deltas the events came with.

The test pins the behaviour against a reference. For each of Bright Poly Keys (bank 5/2, program 0) and Organ Drawbar Keys (5/1, program 2), a reference `Player` picks the program and plays middle C at 2.0 s, held one second. I'll assert the reference reports the expected name, so a wrong bank mapping fails loudly instead of comparing the wrong sounds. Then, for each timer mode, a fresh player plays a note at 0.1 s, releases it at 0.6 s, and sends the program change 0.05, 0.35 or 0.9 s after the key-up. The first lands while the note still releases; the others land later, so the timer tick falls at different points. It then plays the same later note.

Edge cases shape the measurement. Organ Drawbar Keys has a chorus that runs free, so any short window would catch it at an arbitrary point of its sweep. Measuring RMS over the whole held second averages that out. Both `left` and `right` are checked through member pointers, since a phase or chorus difference can show on one side only. The tolerance is 1 dB, loose enough for the chorus but tight enough to catch an octave-versus-unison summing difference. I'll also check that the changed player reports the new program's name, so a load still pending under the schedule-only timer fails clearly instead of as a level mismatch.

Nothing else in this test file should need to change. The default arguments keep every existing `Player` construction behaving as before, and `chord` and the other helpers stay untouched.